With focus following the pointer, the game sometimes stays paused even though X says the keyboard focus is on our window. This happens when the library reports a focus loss late or wrongly. While keys come to us, any focus pause should end. When focus moves elsewhere, the game should pause once, and a key pressed in the window should still be able to resume it.

Right now `updatePause` asks X for `keyboardFocus()` once per `betweenQuestions`. It writes `windowFocused` only when the answer differs from `lastAnswer` and is not unknown. Other code probably also writes `windowFocused` from the library's focus events. Suppose the library sends a late "unfocused" while X keeps answering `here`. The answer never changes, so nothing writes `true` again, and the pause sticks while the user types into our window.

My fix is to treat `here` as authoritative on every poll and store `true` each time. For `elsewhere`, I store `false` only on the transition into it, meaning when `lastAnswer` was not `elsewhere`. If I wrote it every poll, a key pressed in the window (`focusBackByKey`) could never end that pause. An `unknown` answer still leaves the flag alone. Because it updates `lastAnswer`, an `elsewhere` that follows an unknown counts as a fresh transition and pauses again. Tests should check three things. A stale library "unfocused" is undone on the next poll that answers `here`. A steady `elsewhere` pauses once. A key press then stays unpaused across later polls.